BVMOVANT, the previous-year movements file, is built from the previous year's database. If that database goes missing between runs, the run has to fail the same way as for any other previous-year file whose source is gone. The BVMOVANT.TXT from the earlier good run must stay byte for byte, not be replaced by a header-only or empty file. The status line must read "Com Erro", and the message must name the missing database (VESKA2018.FDB). The headless run must exit with 1, and no stray files may be left in the output folder. Operators rely on that older file staying usable.

The suite already covers a damaged source, which keeps the older file and fails the run. Nothing yet covers the movements file when the whole previous-year database is absent, rather than one damaged source. That case is risky. A missing database could be treated as "no movements", and the run would then write a file with only the header and FINALIZADOR, quietly overwriting last run's good output. I want the missing-database path for BVMOVANT to behave like the other previous-year sources. It should report the missing file in the finding and the message, mark the row "Com Erro", exit with 1, and leave the existing file alone. Whether the generator already does this, or needs its source check moved before the output is opened, still needs a look in the run controller.

I'll write an end-to-end headless test. First run with only BVMOVANT and require exit 0. Check that the file has real content: it contains "\r\nFINALIZADOR" and does not end in "FINALIZADOR0000000000". Without that check, the byte comparison later would prove nothing. Then rename the sample's 2018 database away and run again. I restore the database before asserting on the outcome, so a failure doesn't leave the shared sample broken.

The test should pin down several things. The file bytes must be unchanged, and exit code 1 is required. A multiline regex should anchor the "BVMOVANT.TXT … Com Erro" status row. The output must contain "VESKA2018.FDB, não foi encontrada" and must not mention "apenas o cabeçalho". Finally, the output folder, including hidden files, should hold only BVMOVANT.TXT, which catches temporary files left behind by a failed write.